Several places in the project each declare their own owning wrappers for FFmpeg codec contexts, frames, packets and format inputs. These are near-identical `std::unique_ptr` deleter structs, repeated file by file. I want one shared set of handles used everywhere, so that fixes and additions happen in one place and the copies cannot drift apart.

This file declares `CodecContextDeleter`, `FrameDeleter` and `PacketDeleter` itself and wraps them in `CodecContext`, `Frame` and `Packet` aliases. The same pattern shows up elsewhere: a calib header keeps its own five deleters, the PNG encoder uses one overloaded `CodecDeleter`, and another sample-generation file has an `InputCloser`. All of them free through the same FFmpeg calls: `avcodec_free_context`, `av_frame_free`, `av_packet_free`, `avformat_close_input` and `sws_freeContext`. That duplication is the problem I am fixing. Once all of these move into a common `avhandles/av_handles.h` under namespace `av`, this file needs only the include plus `using av::CodecContext`, `av::Frame` and `av::Packet`.

I use using-declarations, not renamed call sites, so the code below keeps compiling without edits. The calib header lives inside `calib::av`, so it has to spell out `::av::` to avoid resolving to itself. The shared header probably brings in the FFmpeg headers, but I should check that every file still includes what it uses directly. No behaviour changes. A build of every target, plus the existing encode and decode tests, should confirm that resources are still released through the same functions.